The attachment cache reads the sync settings through its own copy of the logic: it looks up the "settings" meta entry, falls back to the defaults when none is stored, and parses the JSON. The settings loader does the same work separately. If one copy changes and the other does not, the attachment cap can silently disagree with the settings users actually see. The save path should get its cap from the same single settings read the rest of the store uses.

Right now `save_attachment_file` calls a file-local `attachment_cap(conn)` inside its `store::write` transaction. That helper reads the "settings" meta value, returns `Settings{}.attachment_cap_bytes` when nothing is stored, and otherwise parses the text with `settings_from_json`. `load_settings` has the same get_meta, default and parse sequence inside its own `read_only` lambda. The duplication is the problem. I can't just call `load_settings` from here, because it opens its own `read_only` transaction on the Store. The cap has to be read on the connection that is already inside the write, so that concurrent saves see each other's copies and the eviction stays correct under the lock.

So I'll move the body into a connection-level `store::read_settings(Connection&)`, declared next to `list_task_projects` in the internal store header. `load_settings` becomes a thin `read_only` wrapper around it, and here I'll take `attachment_cap_bytes` from its result into a local `cap`. The cap check and the eviction loop's `count + total <= cap` comparison keep the same logic. Errors from get_meta or from parsing still propagate through `fail`. Tests should pin down both cases: a missing settings entry falls back to the default cap, and a stored custom cap is honoured, with a file larger than it refused and older copies evicted until the new one fits.